The quiet-NaN constant for "missing number" is defined again and again across the library and its tests, and one copy sits in a core ops header. I want one shared definition that everyone uses. Tests should also keep their local helpers from clashing with library names.

Today this simulation test declares its own `kNaN` as a quiet NaN, next to `kInf`, inside an anonymous namespace in `velora::signal_engines`. Many other sources and tests do the same, and one core header exports an inline `velora::kNaN`. That means several copies with one meaning, and test-local copies that sit in or near library namespaces. I am moving the one definition into `velora/core/numbers.hpp`, the header that already holds the library's number rules. Each file then includes it and drops its local copy.

In this test I include `numbers.hpp` and delete the local `kNaN`. `kInf` stays local, so `<limits>` is still needed. I also move the test into its own `velora::signal_engines::simulation_test` namespace. That way its anonymous-namespace helpers, such as `ts`, stay apart from the library and from other test files. `kNaN` then resolves to `velora::kNaN` through the enclosing namespaces. `detail::SimulationPath`, `us_reversion_pair` and the other unqualified library names should still resolve the same way, but I need to confirm that once it compiles. No behaviour changes, so the existing tests should pass untouched. Any NaN comparisons must still go through `isnan` and not `==`.